When a member search is stopped with Esc before it settles, the list shows no rows and the count label is left blank, or it reads like an empty result. A user cannot tell a stopped search from one that found nobody. The count label should say plainly that the search was stopped (" 검색 중지 "). The next open of the list should show its normal count again.

Today `stopSearch()` just returns `m_searchPending && m_fqrData->stopReading()`. When the set then closes, `searchSettled()` sees it is not open and calls `showNoMembers()`. That path is shared by a failed read and a stopped one, so it cannot say which happened, and "0 건" alone would read as a search that found nobody. I want `MemberList` to remember that the user stopped the search. I'll set a member flag before calling `stopReading()`, because the set could close and settle right away. If `stopReading()` refuses, I clear the flag again. In `searchSettled()` I take the flag with `std::exchange` so it cannot leak into a later settle. Only then do I write the text into the window's `labTotalcount` label. `openMembers()` must clear the flag as well, since a new search replaces the old one and should tell nothing stale.

The existing test `stopBeforeTheStatementStarts` builds its host without the count label. It needs the label (`true`), then should check for " 검색 중지 " after Esc in the search case. After reopening, it should check that the count ends in " 건" again, showing that the stopped text is replaced by a real count.